The sources are laid out inconsistently. Some files wrap long calls near 100 columns, others run wider. Trivial one-statement functions take four lines each. Include lists are not quite in order. Anyone who runs the formatter over the tree gets a large, noisy reformat mixed into whatever they actually meant to change. I want the whole tree, tools and tests included, brought into the single agreed style in one pass that changes no behaviour. From then on, reformatting any file should be a no-op, and real changes should review cleanly.

This startup benchmark, which launches Xvfb, times program start-up, reads VmHWM and prints a table of medians, is written in a style the formatter no longer produces. Long calls such as the execlp that starts Xvfb with "-displayfd", the XGetWindowProperty call in windowPid, the verbose per-run printf and the final "time ratio" line are wrapped early, well before what the column limit allows. ignoreXErrors spans four lines just to return 0. In the include block, sys/mman.h sits ahead of poll.h, so the headers are not sorted. None of this is wrong, but every touch of the file drags in layout churn.

The same pattern shows up in the sibling idle benchmark, in AlarmsPage, in Memo and in the AlarmsPage tests. So this is not one file's problem. I mean to reformat all of them in one pass so the style is uniform and the diffs after it stay meaningful.

I will run the formatter rather than rewrap by hand. Hand edits would drift again, and the goal is exactly that a later formatter run leaves each file untouched. The formatter does a few things I will accept as they come. Calls are refilled to the wider limit. One-line function bodies move onto the signature line. Includes are sorted, so poll.h now comes before sys/mman.h. The comparison in windowPid breaks before == Success. The braced return in summarize goes to one initializer per line, since it no longer fits packed. Elsewhere, the Memo ternary's continuation shifts a column, and the test's operator<< chains break between adjacent string literals. None of these choices change meaning, so I will not fight them with per-line overrides.

The edge cases are all about semantics staying put. Reordering poll.h and sys/mman.h is harmless: both are independent system headers, and nothing between them depends on order. String literals must stay intact, including the printf format strings whose widths such as %-20s and %9s define the table columns, and the Cyrillic test input. The execlp argument list must keep its trailing null pointer cast. The summarize initializer must keep the same six members in the same order: median map, min, max, at-map, settled, faults. Comments, like the one above ignoreXErrors about windows vanishing between MapNotify and the property request, stay where they are.

Beyond these sources, the formatter's settings have to be committed with the change, so everyone reproduces the same layout. I will probably also check whether other sources in the tree are out of style, so they do not get reformatted piecemeal later. Build scripts and the logic itself need no changes.

For verification there is no new behaviour to test, so the checks are different in kind. Everything must still build. The existing AlarmsPage and Memo tests must pass unchanged, including the selectFailure rows whose expected messages were only rewrapped. The benchmarks should print the same header and row formats as before. The check that pins this down over time is to run the formatter again over every file and confirm it reports nothing to change. That idempotence is the property worth enforcing, ideally as a format check in CI.